The window tests stop once a card is opened and the first recording plays. Two user-visible features have no coverage at all. The first is toggling full-screen video from a maximised window and back again. The second is the About box opened from the question-mark button.

I want both exercised so that regressions in layout, visibility or placement show up in the test run:
- In full screen only the chosen video surface is visible, and the window covers the monitor.
- Coming back restores the previous rectangle and the controls.
- The About box appears with the right title and position.

The dialog's internal timers should also carry readable object names rather than bare numbers.

The opening-a-card test ends after checking the front surface height, with only the check that no messages were raised after it. I extend it to cover full-screen video, because it already has a card open and a surface with content. From there I click IDC_MAXIMISE and record the maximised geometry. Then I send WM_TOGGLE_FULLSCREEN through SendWindowMessage. After the toggle, IsFullScreenVideo should be true and IsMaximized false. The window should sit at QRect(0, 0, 1280, 799), which is one pixel short of the monitor because after maximise the client already had the monitor's width. IDC_FILE_LIST, IDC_PLAY and IDC_REAR_SURFACE should be hidden, and IDC_FRONT_SURFACE should be visible and 1280 wide. A second toggle has to bring back exactly the maximised rectangle and make the list and rear surface visible again. The existing check that no messages were raised stays at the end, so neither toggle may produce one.

The About box gets its own test. I click IDC_ABOUT and find the dialog with findChild<QDialog*> using the object name "100", which is probably its resource id. That means the test file needs QDialog included. The test checks three things: the dialog is visible, its title is "Trivane 1", and its geometry is QRect(1280 - 500, 400 - 100, 500, 200). Pinning the exact rectangle catches placement drift, not just whether the dialog exists. I call accept() at the end so no modal dialog outlives the test.

The dialog's timers currently take QString::number(id) as their object name. I plan to name each one after its constant instead: IDT_SHIFT_TAP, IDT_MARQUEE and so on. That keeps numeric object names for dialogs and controls, and makes timer lookups in tests readable. It probably also avoids confusing a timer with a dialog in an untyped lookup. Single-shot behaviour and the timeout wiring to OnTimer stay as they are. Any existing test that finds a timer by its number still needs a look and probably has to switch to the new name.